The logon code runs the start-up DATABASE command itself, so the logon layer reaches into request execution in the driver, and the driver in turn declares a security-record helper that belongs to logon. The wanted outcome is that logon only produces a logged-on session. The driver should own opening a connection, including that start-up command and the cleanup on failure, so that each layer depends in one direction only.

Today newZembricaConnection lives in logon. It builds the connection, does discovery, the configuration exchange and logOn, and then, when the session is logged on and M_sDatabase is set, calls executeSessionCommand with "DATABASE" plus the quoted name (and " ; COMMIT" in ANSI mode). On any error other than the early BROWSER refusal, it closes the socket, clears m_bLoggedOn and calls freeGssMemory. That helper is defined in the driver and declared in the driver header. Logon therefore includes the driver for request execution, and the driver owns GSS teardown. I also need to move the headers into subdirectories such as errors/, params/ and rows/.

I will split the work. Logon keeps openSession, which returns an Error and tidies up after itself. It also keeps abandonSession, which closes the socket, marks the session not logged on and releases the security record, and it takes freeGssMemory with it. The driver gets newZembricaConnection, which calls openSession and then runs the DATABASE command. If that command fails, the driver calls abandonSession so the cleanup matches today's. Tests should cover three things: a failing DATABASE command hands out no connection and releases the security record; logmech NONE skips the command; a gss_term failure never replaces an earlier error.